The "move Tavrink" alerts never say where Tavrink will actually go. The install offer promises "your Applications folder" and the read-only notice says "the Applications folder", yet on Linux the move lands in the system applications folder when the user can write there, and otherwise in ~/Applications. The read-only notice also blames "Linux" for a "temporary" location, which misdescribes what happened. When the move fails, the advice to "drag" the app names no real folder. Each of these messages should name the exact folder the move will use, with the home folder written as "~", so users know where to look.

Today the install offer takes only the folder Tavrink is running from, shown with the home folder as "~", and then says it will move itself to "your Applications folder". The read-only relocation alert in offerToRelocate uses fixed text about Linux running Tavrink from a temporary read-only location and moving to "the Applications folder". The failure alert tells the user to drag Tavrink.app into a vague phrase, and the two call sites pass different wording for it. None of this matches what happens. A move targets the system folder (the tests use {dir}/opt) when it is writable, and falls back to ~/Applications when it is not, as the "opt-readonly" rows show.

The fix is to decide the destination before the alert appears and put it into every message. I'll add destinationFolder(). It checks whether this user can write to the system applications folder, or to that folder's parent if the folder does not exist yet, since the move would create it. It does this with access() and W_OK on the encoded path, and returns the system folder if the check passes and userApplicationsFolder() if it does not. The home-as-"~" logic now lives inline in offerUserInstall, so I'll move it into a shown() helper that both offers can use. It keeps the rule that only a whole path component counts: /home/alice2 must not become ~2. The failure text becomes one static copyByHand(destination, reason) helper, which says "Copy Tavrink.app into %1 with your file manager" followed by the reason in parentheses, so both call sites read the same.

I could avoid predicting by using generic wording such as "an applications folder" everywhere, but that is the vagueness users are stuck with now. I could also report the folder only after the move succeeds, but the question has to name the target before the user agrees. So the prediction must follow the same rule the move itself uses. Whether relocate() picks its folder in exactly this order still needs a look, or the alert and the result could disagree. The relocation title stays generic ("Move Tavrink to an applications folder") and the body names the folder.

On edge cases: a system folder outside home is shown as a full path, while ~/Applications is shown with the tilde. When the system folder is missing, its parent decides the outcome. If both folders refuse, the critical alert must name the same user folder the first alert promised, not a different phrase.

The test data changes to match. The offer string now takes two arguments, the source and the destination. A new system value holds {dir}/opt and a new user value holds ~/Applications. Rows where the system folder is writable expect the offer with system, including the Utilities subfolder row. Rows with "opt-readonly" expect user in the offer, in the relocation alert and in couldNot. The relocation rows expect relocation.arg(system) when /opt is writable and relocation.arg(user) when it refuses.

These tests should pin down several things: the named folder follows writability and not a fixed choice, the failure alert names the same folder as the offer, and the read-only notice no longer makes its old claim about Linux.